When a stretch of frames is rendered with `render --frames`, the carried sound should end where the last chosen frame ends. Today it probably runs past that frame, likely by one packet. The sound should cover exactly the picked frames, starting with the stretch, so the output's sound and pictures have the same length and cuts line up.

The render path copies sound packets for the chosen frame range. I suspect the check that decides whether a packet belongs to the stretch compares the packet's start against the end of the last frame inclusively, or uses the wrong frame boundary. That would let the packet starting exactly at the stretch's end slip in. I still need to look at that selection code to confirm. The fix should keep a packet only when it starts before the end of the last frame, meaning that frame's start plus one frame duration. It should not trim by a sample count, because the sound may be in a codec we only carry and never decode. The existing test that the sound keeps its offset from the pictures must keep passing.

To pin this down, I make the boundaries exact. The input is 25 fps video and 48 kHz sine sound, cut into packets of 1920 samples, so each packet lines up with one frame. Rendering frames 2 to 5 should then give exactly four sound packets. Their pts should be 0, 40, 80 and 120, with the first at the stretch's start. Checking the full list from ffprobe catches both an extra trailing packet and a shifted start.